The filer has no rename dialog. Renaming a file should open a modal dialog that shows the old name read-only and lets the user edit the new name. It needs OK, Cancel, Next and All buttons, with All available only when several files are being renamed. The dialog also has to work in tests with a scripted answer, not only through a real window.

Today the prompt port (PromptPort) offers only an OK/Cancel question, an error box and a beep. A rename needs more than that. The dialog must show the old name and start the edit from some text, and it must say whether All may be pressed. On close it must return the edited text and which button ended it. So I am adding one modal call to the port, AskNewName. It takes a small request struct and returns an answer struct, so that growing the dialog later does not mean changing the signature. Cancel returns `ok` false. OK, All and Next all return the text, and All and Next also set their own flags. Both flags start cleared every time the dialog opens.

Every implementer has to follow. The fake prompts record each request and hand out queued answers, falling back to Cancel when the queue is empty. The MessageBox-based prompts pass the call to a Win32 dialog. A real-dialog test should check these things: the title, the before field, and the after field at open; All is disabled for a single item; the after field has focus; the file is renamed on disk and its row is selected again. It should also cover a rename that changes only letter case and a Cancel that leaves the files alone.